The trace and query logs can append statement text to an existing log the user made by hand under umask 022, and that file stays readable by others. An existing log should become owner-only before anything is written to it, and its earlier content must survive.

Today openPrivateAppendFile opens the path and runs its checks on the opened file, closing it and returning -1 when one fails. A file it creates itself ends up 0600, as the existing test expects. A file that is already there and owned by the user keeps whatever mode it had, so a 0644 log gets statement lines appended while others can still read it. Refusing such a file would break logs people already keep. Changing the mode by path would mean looking the name up again, and a link test follows this one. So when info.st_mode & 077 is nonzero, I call fchmod(fd, 0600) on the descriptor that is already open. If that fails, I close it and return -1, the same as the other checks. Files already at 0600 need no extra call.

The test creates shared.log with "earlier\n" in it and sets it to 0644. It then writes "appended" through the writer. It checks that both strings are in the file and that the mode is now 0600. That shows the file is appended to, not truncated, and is tightened by the time the write returns. The password-masking test cases for PASSWD and pqopt change alongside this, but they are separate from the mode fix.